When a WebSocket message handler holds a message with NS_HTTP_WS_HOLD, the socket keeps being read. A peer that keeps writing fills the read buffer until it hits its bound and the connection fails. Held connections should stop reading so the peer is slowed by its own socket instead.

Today the documentation of message_handler in ws_state says that NS_HTTP_WS_HOLD leaves the message in the read buffer and hands nothing behind it over until the next parse. It says nothing about the socket. The loop keeps reading, so the buffer grows toward max_read and ends in an overflow error. The remedy lives at the connection layer: a hold on reads (ns_hold_read) keeps the socket unread, and ns_resume_read reads what waits. The holder is responsible for resuming once the message is taken. This is the pattern the JSON-RPC dispatcher and the ws_hold_turn helper follow.

This header only needs its comment updated, so callers learn both duties. Closing the socket ends the hold. The resume paths skip closed records and records with a pending error, so no new reads are started there. A test should pin down that bytes sent during a hold stay in the socket rather than the read buffer. It should also check that they are read after resume and that no overflow error fires.